The eigen-solver benchmark repeats itself. BucklingPlate and SkylinePlate each carry their own copy of the loop that computes the relative residual ||K x − λ KG x|| / (|λ| ||KG x||) for each returned mode. They differ only in how K x and KG x are formed. Each benchmark (subspace, Lanczos, skyline lanczosRun, Spectra) also repeats the same per-iteration bookkeeping of wall and CPU time. Fold these duplicates so the residual formula and the timing accounting each exist once. Results must not change, and a fix or tweak should not need to be made in several places.

Today BucklingPlate::residuals assembles k and g, then loops over the first `modes` columns of evec, each column nq entries long. It forms K x and KG x with two SPRPRM calls into kx and gx. It then accumulates the squared difference kx − evl[m]·gx and the squared norm of gx, and pushes sqrt(r)/(|evl[m]|·sqrt(ng)). SkylinePlate::residuals does exactly the same arithmetic, but it gets the products from two PRESKY calls on its skyline storage. The norm loop and the division are copied verbatim. A change to one of them, such as guarding a zero eigenvalue or a zero KG x, would easily miss the other.

I plan to pull the residual arithmetic into a free function template. It takes nq, evl, evec, modes and a callable with the signature (const double* x, double* kx, double* gx) that fills the two products for the storage at hand. Each plate keeps its own work vector w and passes a lambda wrapping its SPRPRM or PRESKY calls. I prefer this to a virtual method or a shared base class because the two plates are unrelated structs, one derived from DktGrid and one standalone. A lambda captures k, g, the MSPAR/MTREES/MSIFA arrays or msky directly and costs nothing. Inside the BucklingPlate lambda I use neq() in place of the old local nq. The values are the same, since the function already sized its vectors with neq(). The per-call ierr stays local and unchecked, as before.

The timing block is the second duplicate. In BM_Subspace, BM_Lanczos, BM_SkylineLanczosRun and BM_Spectra, each iteration reads watch.wallSeconds(), adds watch.cpuSeconds() to totalCpu, calls state.SetIterationTime with the wall time and adds it to total. A small accumulator struct holding wall and cpu, with an add(state, watch) method, replaces the two doubles and those four lines. The order is preserved: the wall time is read once and that same value goes both to SetIterationTime and to the running total. Afterwards each benchmark divides totals.wall and totals.cpu by state.iterations() where it used total and totalCpu, either in the collect calls or in the direct r.seconds/r.cpu assignments in the skyline benchmark.

On edge cases, modes can be zero, as when accepted is clamped to 0. The helper then returns an empty vector, just as the old loops did. The vectors kx and gx are allocated once at nq and reused across modes, so the callable must write all nq entries. SPRPRM and PRESKY are called with the same arguments as now, so this holds. The division by |λ|·||KG x|| behaves as it did before; I leave that alone deliberately, because this is meant to be a pure refactor.

Nothing outside this file should need to change. The helper and the struct are local to the benchmark, and Stopwatch already exposes wallSeconds and cpuSeconds. I should check that the includes for std::pow, std::sqrt and std::abs are still present where the helper sits. It has to be placed before both plate structs.

For verification, the reported residuals should be numerically identical before and after for a given grid size and mode count. The useful check is a run of the benchmark for a small n comparing the printed per-mode residuals for SPRSIT, SPRLAN, the skyline run and Spectra. The iteration times should still be driven by the manual wall time, so the benchmarks must still be registered with manual timing.